The graphics driver tables are filled in by position, so every entry depends on the field order of GfxDriver, and unused slots need explicit nullptr placeholders. Make each driver name which callback fills which slot, so a field reorder or an addition cannot silently misassign callbacks.

Right now opengl_driver lists fourteen values in declaration order: the name, then gl_init, gl_exit, no_lock twice, a bare nullptr where set_palette sits, then the shared vsync, mouse and window helpers, gl_fetch_modes, gl_flip and gl_poll_events. Nothing ties any value to its field. The fake driver built by make_driver in the tests and recording_driver have the same problem, and recording_driver pads its tail with seven nullptrs. I am switching all three to designated initializers, listed in the struct's declaration order, because C++20 requires that order. Doing that lets me drop the nullptr placeholders. Omitted members are value-initialized, so set_palette in the OpenGL driver, and the trailing fields in recording_driver, still end up null.

This probably needs the build to be on C++20, or on a compiler that accepts designated initializers as an extension. I should check that setting. Any other driver tables in the project should be converted the same way. The existing tests that dispatch through these drivers should still pass. A test worth pinning down is that opengl_driver.set_palette is null while flip and poll_events are non-null.